Saving a regatta under its current name is slower and more disruptive than it should be: every table is closed and reopened, and the views lose their place. A plain save should leave the working tables open and copy their files as they stand. It should refuse clearly, with an error, when a bulk update is still running. Looking up records by primary key, which jumps and saves depend on, should also be cheaper.

Today `findPrimary` runs every key part through `coerceValue` before encoding it, even when the value already fits the field. For Alpha that means a text at or under the width, and for Short an int within INT16_MIN..INT16_MAX. That conversion is wasted work on a hot path. So I encode such values directly and keep `coerceValue` for everything else: longer texts that must be cut, ints out of Short range, other types. I leave empty strings on the coercing path because `coerceValue` probably treats them specially, and I won't assume otherwise. The width check counts bytes, so a multibyte text that is over the width still gets cut. I also reserve the encoded string, and in `addPrimaryIndex` I reserve the key map to `physical_.size()` so building the index doesn't rehash repeatedly.

For the save path, the caller needs to ask the table whether its file may be copied now. Switching the journal to DELETE mode keeps committed state inside the one file. The remaining risk is an open bulk transaction, so the new method calls `checkOpen` and throws `StoreError` when `bulkDepth_ > 0`. Tests should pin down several lookups: a text at exactly the width, a longer text that still finds its cut key, an empty string, and Short keys inside and outside range. They should also confirm the new method throws inside `beginBulk` but not after `endBulk`, and check how it behaves on a closed table.